The conversion progress window does not show every line whole once a large base is being converted. A long status text such as "Конвертация записи 100000 из 100000" can be clipped, and lines can overlap or overrun the window. The labels, the status line and both progress bars should each show in full, one under another, so the user can read the progress.

TShowCnvForm stacks its lines top to bottom: Label3, Label4, Label1, PB1, Label5 and Gauge. The status line is set through SetStatus. The existing screenshot case only feeds it a short text, "Чтение данных", so it never shows what happens with a long record counter. With a count near 100000 the text probably gets wider than the space it has, or the window's fixed layout leaves too little height for it. Then the status is cut off, or a progress bar sits over a label. The fix belongs in the form's layout so that each label gets at least its size hint. I need to look at how the form sizes and places these widgets today. Shrinking the message would only hide the problem, so I will not do that.

The test should pin this down with the worst case, the "Конвертация записи 100000 из 100000" status on a shown window. It walks the six named children in order and checks three things. Each widget lies inside the form's rect. Each label is at least as tall as its sizeHint, and its text fits its width by the font metrics. Each widget's top is strictly below the previous one's bottom. The screenshot case should also use a realistic counter, "Конвертация записи 801 из 1200", so the saved picture shows the line a user actually sees.